Message boxes built from file names and paths sometimes show the wrong text. A path with something like "<b>x</b>" or "&lt;" in it gets read as rich text, so tags vanish or entities are decoded. Users need to see the exact name that is giving them trouble.

QtDesktop::showMessage builds a QMessageBox from the caption, text, buttons and owner and leaves the text format at Qt's default. That default is automatic detection, so a message that happens to look like HTML is shown as markup. File names and paths may hold any character except the slash, including angle brackets and ampersands. Such a name in an error like "无法写入到…" gets mangled. Escaping the text before it is passed in would mean every caller has to remember to do it, and it would still depend on Qt's guess. Setting Qt::PlainText on the box in showMessage fixes the problem in one place for every message.

To test this I will capture the modal with WhenModalShown, find the "qt_msgbox_label" QLabel and compare what it displays with the original string. Reading label->text() would not prove anything, because it returns the source text unchanged. The test has to read the resolved text through the accessibility layer, using a new ShownText helper. A PrintTo for QString will keep failure output readable. The same check can also tighten the existing YesNoMarkup test. The test string should mix tags, an entity, a newline and non-ASCII text. A flag should record that the callback actually ran.